Switching the numeral system converts the previous answer from its rounded, displayed digits. So 1/3 shown in decimal, then hex, binary, octal and back, drifts or loses precision, and an answer too large for a base cannot come back. Each switch should rewrite the answer from its exact value.

Today the state keeps only Ans, the display text, and LastExpression. When the numeral system changes, the controller can only convert that text with ConvertResultBase. Every hop rounds to the current Decimals, so cycling through bases degrades 1/3. A value like 2^64 that base 2, 8 or 16 cannot hold leaves no text to return from. The fix is to keep, next to Ans in the program state, the evaluator's decimal result with the NumberSet and Fractions it was calculated under, and the text it was shown as. That shown text tells whether Ans is still that calculation's answer. Anything else that sets Ans, such as a series or a complex form switch, leaves the stored value behind, and a mismatch falls back to text conversion.

SetDefaults must reset the new member and Assign must copy it. The calculation path sets it on success, and the display formatting moves into a reusable function. Where a base cannot write the value, Ans is emptied with error 26 and the value is kept. A test should cycle plain, complex, fraction and out-of-range answers through all four bases and back, and also check that an Ans set by hand still converts from its text.